Reading a large report is bound by a single thread. Even with several threads asked for, the lines themselves are read one after another on the calling thread. The other thread only reads the file and finds the bytes of interest in each block. Large reports that could be mapped into memory, or that are already in memory, should be read on several threads at once. The result must be exactly what an orderly read gives: the same records, files, summary lines and skipped-line count. The sink must still be called from the calling thread only, and stopping must behave the same.

Today ReadReportFile reads the file in blocks. With `threads` above 1, a second thread reads ahead and finds the bytes of interest while the calling thread reads the lines into the sink. The reading itself stays serial because each line depends on what earlier lines left: whether we are in the summary, the pending level, the current file, and the record count. To read in parallel I will cut the text at line starts and read each piece from its first line on, before the lines before it are known. What a piece could not know is marked: the level pending from before, and the file it starts in. Those are filled in when the piece's turn comes. The scanner needs a way to save its state and to restart from a saved one.

I will add ReadReportText for text already in memory. ReadReportFile will use it when the file can be mapped and fall back to the block reader otherwise. A mapped file can change under us, so there needs to be a message for a report that was cut short. Most sinks must see every line in order, so the calling thread replays each piece's lines in report order. A sink that can merge whole pieces, such as the exporter writing a view, offers piece sinks through newPieceSink and takes them back through takePiece. Those piece sinks count Index from the piece's start, and clear() lets a piece be read again if it has to be redone. The default newPieceSink returns null, and the default takePiece just returns true, so existing sinks are unaffected. ViewExporter becomes a ReportPieceSink that keeps its lines when it has no writer.

Edge cases I need to cover: cuts inside a CR LF pair or right after a lone CR; pieces of 1 byte; and pieces that begin inside a long summary. Tests should compare ReadReportText against ParseReport across thread counts and piece sizes on fixtures, generated reports, hostile random reports and line ends around buffer sizes. They should also check that a sink that stops partway gets exactly what an orderly read gives up to that point.